The sale-bills browser ignores returns. When goods from a sale are brought back, the return bill is recorded, but nothing in the sale bill tree shows it. A sold bill's lines do not say how much of each item came back. This means anyone checking a day's sales sees the original quantities with no sign that part of them was returned.

Each sold bill should list its return bills beneath it in the date tree. Selecting a return should show the lines it took back as negative quantities and amounts, with the sold bill still shown above it. The sold lines, both when browsed and when found by search, should carry an "已退数量" column giving how many of each were taken back.

Right now `billsOfDay` returns one leaf node per bill, with no children. `lines` builds "select * from OutSainbin" plus the key's condition, and `findLines` does the same with a like filter. So the lines grid only ever sees what was sold. The Tuidan and TuiSainbin tables hold the return bills and their lines, with TuiSainbin pointing back at the sold line through OutSainbinID. The browser never reads them. That is the whole gap: the data exists but no query joins to it.

For the returned quantity per sold line, I'll use a correlated subquery that sums TuiSainbin.chensu for that OutSainbinID, coalesced to 0, and expose it as `tuisu`. I'll keep that select as one shared constant so `lines` and `findLines` both use it. Then any existing condition from `conditionOf` or the like filter still appends with a plain " where …". A join with group by would also work, but it would break that appending and the `select *` shape the grid expects. A line returned twice over two bills has to sum both, and a line never returned has to show 0, not null.

For the tree, a return node needs a key. Rather than add a new level to DateTreeKey, I'll reuse the Bill-level key and put the return number (tuiDanHo) in `group`. Then `bills(key)` for a return node still selects the sold bill, which is what the bills grid should show. `isReturnNode` is simply "Bill level with a non-empty group". I'm assuming ordinary bill nodes leave `group` empty, and that needs a look wherever bill keys are built. In `billsOfDay` I'll query Tuidan for returns whose outDanHo belongs to a bill made in the day's period, ordered by ID. Each one gets attached as a child labelled "<number> 退货" to the matching bill already in `out`. The return's own date doesn't matter: it files under the day the goods were sold. If there are no bills, I'll return early and skip the query.

`lines` for a return node goes to `returnLines`. It selects TuiSainbin joined to Tuidan, and left-joined to OutSainbin for the batch number, purchase price, origin and barcode. It aliases columns to match the lines grid: quantity, cost and the refund as danjain all negated, `tuisu` as the positive quantity, the return's date as cExOutdate, and the return's clerk and approver as wanlin and bazu. The left join keeps a return line even if its sold line has gone.

`totals` for a return node should keep the sold bill's bill-level figures, since the bills grid shows that bill. The line figures should come from `lineTotals` over the return lines, so the footers sum to negatives. In `lineColumns` I'll add "已退数量" after "售出数量", without a sum. Summing returned counts across mixed views would mean little, and on a return node it would just repeat the quantity. The header should document the new children and the two new static functions.

The tests should cover these points:
- one bill with two returns on different days shows both children in ID order, and another bill shows its single return;
- `isReturnNode` is true for a return node and false for the bill itself, and the return node's key keeps the bill number;
- sold lines show summed `tuisu`, with 0 for a line never returned, both in `lines` and through `findLines`;
- a return node's lines come out negative, with the return's date and clerk;
- `bills` for a return node gives one row, and the totals mix the bill's received amount with the negative line quantity and amount.

A page-level test should check the tree child text, the column title and cells, and the "-1" footer.